Several lines in the URL-parsing source are longer than the project's column limit, and some single-line if/else bodies break the project's formatting style. The file should match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In splitAuthority, the assignment of url.host for a bracketed IPv6 authority is one long line. In Url::hostHeader, the if/else that wraps the host in brackets when ipv6 is set puts each body on the same line as its condition. Neither of these matches what the formatter produces. The other sources are being brought into line the same way: access specifiers get indented, long signatures and expressions get wrapped, and trailing comments get aligned. So this file only needs the same mechanical treatment.

I break the host assignment after the equals sign and put the if and else bodies on their own lines. I don't add braces, because the formatter doesn't add them and other single-statement ifs stay unbraced. I leave the expressions exactly as they are, including the npos handling and the close - 1 length, so the parsing and the header text stay the same. Since nothing behaves differently, no new test is needed. The existing tests for IPv6 hosts and for dropping the default port from the Host header should still pass unchanged, and a formatter check should report no differences.